Going back or forward through the views does not restore what was on the picture area. Suppose a larger picture is drawn after a smaller one and the user steps back. The smaller picture is drawn again, but pixels of the larger one stay around it. After a reset, the way back does not bring the earlier picture back, and stepping forward again should leave the area empty. Each step should show its own picture alone, or no picture if none was shown. The window's view and drawing state should also be testable apart from its widgets.

Today MainWindow carries everything. It owns the DrawingController and the Explorer, the ViewHistory, and the pending view the hand asked for. It also holds the exploring flags, a vector of the views of running drawings, the shown view, the chosen pattern, and five separately named line edits. The handlers for pattern clicks, field rules, history steps, panning and zooming all reach into that state directly. That mix of widgets and bookkeeping is why the history bug is hard to fix cleanly.

The history keeps only views. Stepping back writes the old view's texts and draws its pattern onto whatever is on the surface. Nothing records whether a picture was shown with that step, or which part of the area is covered. So a smaller picture is painted over a larger one's leftovers. A step whose state had no picture cannot be brought back as empty. The fix needs a record of the plotted area and a history step that says what was shown. Restoring a step should then clear the area when the old pixels would remain, or show nothing at all.

I could patch this inside MainWindow with another member or two. But the state is already tangled with re-entrant drawing through the event pump. I'd rather move all of it into a session object that owns the drawing controller, the explorer, the history, the plotted area and the chosen pattern. The window then implements a narrow interface with five jobs: reading and writing field texts, marking a pattern button, clearing the picture, and reporting a failure. The window forwards drawPattern, halt, reset, applyFieldRule and stepThroughHistory to the session. drawing() and haltFlag reach the controller through the session. The vector of drawing views can become one view per drawing, kept by each nested drawing and given back as it ends.

The edge cases need care. Drawings nest, because a pattern click can arrive from the event pump while another drawing is running. A failed field rule must change nothing and only be reported. After reset, stepping back must bring the earlier picture back, and stepping forward again must clear the area. Since markPattern now also fires when a view comes back, the drawingStarted signal's comment should say a pattern is marked for a drawing or for a returning view. The context-menu comment says "on the picture". I'll check the implementation to see whether "on the window" is the accurate wording before changing it.

Some things change alongside. The five fields become an array indexed by FieldRole and filled from fieldName(role). The Size field still gets the event filter. The includes for outcome, drawing, explorer and view history leave the header for the session header, and the navigation includes leave the source. highlightPatternButton, recordView, chosenIndex, moveByHand, exploreTo and stopExploring move out of the window. I'll keep applyFieldRule's Outcome<FieldTexts> parameter declared and check that the type still reaches the header through the session includes.

For a test, I'll extend the explore tests. The test clicks pattern button 1 and draws a larger picture, then checks that a point at (200, 200) is not blank. After Alt+Left, the field texts should equal kStart and the surface should show the engine picture. The points (200, 200), (130, 10) and (10, 130) should read as the blank grey, qRgb(64, 64, 64). Then a reset followed by going back should bring the picture back, and going forward should empty the area again. The existing back-and-forward test must still pass.